Secondary windows should open beside the window they belong to, not over it. Put the window on the right when there is room, even just enough; otherwise on the left; otherwise on the side with more room, shrunk as far as its minimum size allows. This rule should be reusable by other windows.

The library window test already checks that the library ends up beside the main window and overlaps it only as much as its minimum width forces, given the room on either side. I want that placement rule available to any window, with a preferred size and an anchor, so I am moving it into a small helper of its own in window_placement.h. Then it can be tested directly with plain widgets instead of only through the library window. The header has to be included in the test, and the library window probably has to call the helper too.

The test should pin down each branch and its boundaries. With the window's minimum at 600 wide and a preferred 900 by 600, it covers several cases. An anchor near the left edge gives full width on the right. An anchor near the right edge gives full width on the left. Exactly 600 of room on the right places it right at minimum width. Equal shortfall on both sides favours the right. A slightly larger left gap picks the left. The expected rectangles, with a fixed vertical position of 400, probably reflect clamping to the fixture's screen.